The header for the Qt start-failure report still exposes `qtStartFailureMessage`, the helper that builds the Czech "no display" line for standard error. Nothing outside the report should need it, and keeping it public invites callers to depend on message wording that is an internal detail. The header should offer only `QtStartFailureReport`, with the message text kept private to its implementation.

Today `qtStartFailureMessage` sits in the `tesmic` namespace, declared in the header and defined after the anonymous namespace that holds `state()` and `reportFatal`. Its only job is to build the line that the `QtStartFailureReport` constructor stores, with a trailing newline, in `state().line`. That line names the platform with `escapeControlCharacters` applied and points at QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and LD_LIBRARY_PATH. Because the function is public, its wording has effectively become part of the interface. I want it internal, so I am moving the definition into the anonymous namespace and dropping the declaration and its comment from the header. I am not marking it `static` outside that namespace, because the file already groups its private helpers there.

Placement matters. It has to come after `escapeControlCharacters` is visible and before the constructor that calls it, and putting it next to `state()` meets both needs. The message text and the escaping stay exactly as they are. I still need to search the project for other users of `qtStartFailureMessage`, probably tests that compare its output directly, because they will no longer compile. Those tests should check the line that `QtStartFailureReport` actually writes: the exact text, an escaped platform name, and the trailing newline.